Hidden entries are handled inconsistently in the folder view. The folder tree always shows hidden folders, but the file list never shows hidden files, and users cannot change either. Separately, the view mode chosen in the View menu (List, Large Icons, Details) is forgotten, so every start opens in Details again. I want one "Show Hidden Files" choice in the View menu that the tree and the list both follow, with hidden entries left out by default. I also want both that choice and the view mode kept in the settings, so the next start opens the way the user left it.

Today the folder filters are fixed constants. The tree filter always includes QDir::Hidden, and the file filter never does. Nothing in the main window ties hidden entries to a user choice. When the view mode changes, the view_mode_changed handler only moves the check mark in the View menu and stores nothing. On startup the FolderView is created with its own defaults, so the user's earlier choices are lost.

My plan is to replace the constant filters with small functions that take a hidden flag. The flag comes from the tree's own show_hidden_ state, and the list uses the same choice. set_show_hidden has to refresh what is already on screen, not only what is read next. For the tree, I collect the expanded folders and run sync_folder on each, which reuses the existing rebuild logic instead of collapsing the whole tree. In the main window, I apply settings().show_hidden_files and settings().view_mode before init_roots. That way the expand indicators on the first items are already computed with the right filter. A checkable View entry writes the hidden choice to the settings on each toggle, and the view-mode handler saves too. This probably needs new show_hidden_files and view_mode fields in the settings struct, which I still have to check or add.

There are a few edge cases. Because hidden entries are now off by default, the folder-view tests that expected .hidden_folder among home's children need new expected lists and child indexes. In the main-window test, Details is the starting mode, so triggering Details again may not emit view_mode_changed and nothing would be saved. The test therefore switches to a different mode first, then to the wanted one. Toggling hidden only when it should be on also means the "off" row checks that no show_hidden_files=1 line is written.

The new data-driven main-window test covers List and Details with hidden shown, and Large Icons without. After the window closes, it checks that the settings text holds the view_mode line with the mode's number, and that the show_hidden_files=1 line appears exactly when hidden was chosen. It then reloads the settings from the same directory and opens a new window. There it checks the restored mode and hidden flag, selects the test folder, expands it, and expects two children with hidden entries shown and one without. That count covers the added .hidden_folder plus what is probably an existing inner folder.